Every observed parse of the monster info file, and of each name list, is compiled three times over, once for each way the observer can count columns (bytes, characters, display). This multiplies code size and compile time for paths that are used only under an observer. Column counting should follow the observer's choice at run time. Columns must come out exactly as they do now, and the unobserved read must cost no more than before.

Right now ObservedInput is templated on ColumnUnit kColumns and holds a PlacedReader<kColumns>. ParseObserved is a template too, and a plain ParseObserved overload switches on observer.Columns() to pick one of three instantiations. Each instantiation pulls in the whole ParseRecords path, so the record grammar is compiled three times only to change how StepPastPrevious advances a column. PlacedReader is changing so its parameter is a bool, kObserverColumns. The reader then stores a columns_ value taken from observer->Columns() at construction. With the flag false, it keeps the byte-counting branch that the compiler can fold away. That keeps the silent parse as cheap as before. So this file only needs PlacedReader<true> inside ObservedInput. The template parameters on ObservedInput and ParseObserved can go, and so can the dispatching overload. The non-template ParseObserved keeps the signature that callers already use.

The extra run-time branch per byte applies only to observed reads, which are already slower because they report to the observer. I'll check that nothing else instantiates ObservedInput<...> or ParseObserved<...> explicitly. NameListReader is reduced to a kObserved flag in the same way. Tests should confirm, for each of the three units, that observed places (line and column) match what the templated version produced. That includes tabs under Display and multibyte UTF-8 under Characters, since the column arithmetic for those now depends on columns_.